The screen eyedropper does nothing useful in a Wayland session. Holding its button is supposed to sample the pixel under the pointer, but there the program cannot read the screen. Users on Wayland desktops should still be able to pick a colour from anywhere on screen. The desktop's own colour picker should supply the colour, and the picked colour should be handed over just as a sampled one is.

Right now picScreenColor_MouseDown sets the sampling cursor, swaps the picture and starts m_tmrScreenColor. The timer polls ScreenReader, and MouseUp ends sampling. Under Wayland the reader cannot read pixels, so the hold yields nothing. The desktop portal's Screenshot PickColor can supply a colour instead. I'll give ScreenEyedropper a ColorPortal reference, passed in alongside ScreenReader, rather than having it check the session type itself. PlatformServices decides which portal is provided, and NullColorPortal::pickColor returns false. That way the X11 path is untouched: when pickColor refuses to start, the timer runs as before.

The portal answers asynchronously and runs its own picker, so the press-and-release model no longer fits. I'll add m_portalOpen. While it is set, a second press is ignored and MouseUp does not end sampling. The hold lasts until portalAnswered runs. That function clears the flag, hands the colour over only if one came back, and then calls endSampling. Cancelled or failed requests must leave the colour unchanged. Tests should pin down three things: the fallback to the timer when the portal declines, that a second press is ignored while the portal is open, and that the colour stays put on an empty answer. The portal outliving the eyedropper's `this` capture still needs a look.